A mode chosen on the monitor page before this page's first refresh pass is carried out too early, before the mode buttons reflect whether modes are available. It should wait until that pass has judged them. Separately, the 5104 rail figures and Wisp header turn black, which cannot be read on the dark skin.

Today `OnMode` only defers a relayed mode until `m_bControlsReady` is set. `InitControls` replays `m_pendingMode` at its end. At that point it has just disabled mode button 0, and `CheckModeAvailability` has not run yet, so the mode acts on buttons whose state is still a placeholder. Waiting on `m_bControlsReady` alone is not enough. Checking whether a button is enabled would not help either, because before the first refresh that state means nothing. So I add a second flag, `m_bModesJudged`, with a `ModesJudged()` accessor for tests. `InitControls` clears it. `OnMode` queues the mode while either flag is false.

`ShowRefresh` sets the flag once, after `CheckModeAvailability`, and only when controls are ready. A refresh that lands before init therefore does not count. It then replays the pending mode. Re-initialising clears the flag again.

For 5104 I drop the `SetColor` to black, and `kBlack` goes with it. The tests' `Ready` helper must now wait for `ModesJudged()` as well. The layout cases for 5104 should expect no black text.